When a JPEG is compressed straight from the caller's pixels, the encoder currently gets its input one scanline per call, even though those rows already sit in memory and need no conversion. Only the BGRA path has to convert each row into a scratch buffer first. The direct path should hand over the whole image in as few calls as the library allows, cutting per-call overhead on large frames. The output must stay identical.

Right now compress_image runs one loop for every input kind. On each pass it computes the row pointer from next_scanline and stride. For Input::bgra it converts that row into the aligned scratch buffer. For any other input it casts the caller's row to JSAMPROW, which is fine because the library only reads input rows. Then it calls jpeg_write_scanlines with a count of 1. The BGRA path needs the scratch row, so it has to stay one row at a time. The direct path has no such limit and just pays the call overhead for every line. I'll split the loop on input. The BGRA branch keeps its per-row conversion. The other branch builds an array of every row pointer and passes the whole remainder to jpeg_write_scanlines.

I'll allocate that pointer array with cinfo.mem->alloc_small in JPOOL_IMAGE. That way the library frees it at finish or on an error longjmp, and I don't need my own cleanup on the error path. jpeg_write_scanlines may accept fewer lines than asked, so I still loop on next_scanline and pass rows + next_scanline with image_height - next_scanline. The size is computed in size_t, and the row offsets use ptrdiff_t as before, so large strides are unchanged. A test should encode a non-BGRA image tall enough to cover several MCU rows, including odd heights and padded strides, and check that the output matches what the per-row path produced.